The rebuild window does two jobs at once. Besides laying out the drive, folder and file lists, it runs the trend batch itself: it tracks whether a batch is running, refuses a second OK while one is still pausing between trends, and reports an empty selection. None of that can be tested without building the window. I want running a batch to be its own piece that works through window events, with the window only collecting the selection. The window's methods should also follow Qt naming, so callers now call `load()`.

Today `frmQMRRebuilder` declares its own `BatchFunction`, which takes a folder, a list of names and a `Services&`. It keeps a `busy_` flag and defaults `batch_` to `RebuildTrends`. `OnOK` returns early while `busy_` is set, shows `kEmptySelectionMessage` through `services_.Message` when nothing is selected, and then runs the batch. The header also declares `DriveErrorText(const Error&)` and pulls in `tools/Errors.h`, `<functional>`, `<string>` and `<vector>`, only for those declarations. So the re-entrancy guard and the empty-selection rule live in the dialog class.

I'll move the batch into a `TrendBatch` member. It owns the busy state, the empty-names check and the `RebuildTrends` default. It also catches a `std::exception` that ends a batch, hides the status, reports an error, and clears busy afterwards. The batch function's parameter becomes `RebuildEvents&`, fed through a `WindowEvents` adapter rather than the whole `Services`. `setBatchFunction` and `busy()` just forward to it. I could keep the flag in the dialog and only extract a helper, but then the pause re-entrancy would still need a window to test. `DriveErrorText` leaves the header, and the call site passes number and description, so `tools/Errors.h` moves into the source file. I'm renaming `Load`, `OnDriveChanged`, `OnFolderChanged`, `OnOK` and `Arrange` to lower camel. `SizePathLists` keeps its name because the layout rule names that step, and a comment will say so.

The tests need `load()`, the new batch signature, and a pausing wrapper over `RebuildEvents` instead of `Services`. They should check three things. Pressing OK during a pause starts no second batch. An empty selection shows the message with no status window visible. `busy()` is false again after a batch, including one that throws.